The launch and shut-down entry points on the launch sequence, main controller and host interface are named after Cocoa app-delegate callbacks and the Finder. Examples are applicationDidFinishLaunching, applicationWillTerminate, applicationShouldHandleReopen and openFileFromFinder. That misleads readers of a Qt program that runs on any desktop. Rename them so each name says what the method does, with behaviour left unchanged.

The LaunchSequence::Host interface declares openFileFromFinder, which LaunchSequence::applicationOpenFile calls directly once the gate has passed. initGUIAndOther also calls it for the single remembered pending file. LaunchSequence::applicationDidFinishLaunching runs the second half of start-up once. A started_ flag keeps it from running again. MainController forwards to it and also has applicationShouldHandleReopen and applicationWillTerminate. None of these are Cocoa delegate overrides here; they are plain methods called from ProgramEntry::run, terminate(), showLibraryWhenNoWindowIsShown and importFile. So the macOS names only suggest a platform tie that isn't there.

I'm doing a pure rename rather than adding platform-neutral wrappers, because wrappers would keep both names alive. The new names are openFileFromFileManager, launchFinished, reopenRequested and programEnding. Every override has to follow, including MainController, the recording host in the tests and the SilentHost. Callers in the entry point and the benchmark also change. The library's applicationWillTerminate becomes programEnding too, and its declaration probably needs the same edit. The existing LaunchSequence tests should pass unchanged apart from the names. They should still pin the call order, that a second launchFinished makes no calls, and that a refused gate ends with terminate.